Extracting a picture from an inspected file happens only inside the form's click handler, which also does the encoding, file writing and logging itself. That work should be reachable outside the UI, for example from tests or other callers. Users should see the same messages and log entries as before.

Right now TForm1::ExtractPicture1Click encodes report.picture with EncodeBitmap8, writes it with WriteFileReplacing, and logs on both paths. Failure logs "ERROR: ExtractPicture(path), Msg=..." and success logs "ExtractPicture: In=..., Out=...". The core step is tied to the form, so nothing outside the UI can reuse it or test it. I'll move the encode, write and log steps into a function in the inspect layer, ExtractPicture(path, picture, out), declared in inspect/extract.h. It takes the source path only so it can write the log lines. The handler keeps the UI work: picking the target, saving the folder setting, showing ShowMessage on an exception, and calling SetOutcome.

The key edge case is failure. The new function has to log the error and then rethrow, so the handler still catches it, shows the message and returns before SetOutcome. A test should check three things: the bitmap file is written or replaced at out, a failing write throws and logs the error line, and the success log text stays as it was. Separately, the unused <array> includes in the sample picture sources can go.